The FTP command chain does too much and talks to too many parties. It opens its own message boxes with fixed wording, clears the busy indicator, keeps several "done" flags, and on a time-out starts the version query itself. Whoever started a chain cannot reliably learn, once and only once, how it ended. Also, a "CLOSE" left unanswered after a successful chain is treated as a time-out, which warns the user and cancels the step that is already under way. I want the chain to report its single outcome to the caller that started it. Failures should be raised as notices for the caller to show, and a late "CLOSE" after a good ending should not count as a failure.

Today FtpChain holds a VersionQuery reference. When the watchdog fires, timedOut calls query_.query(true) after raising Outcome::TimedOut through onOutcome. Every failure path except timedOut builds its own message text and calls context_.ui().msgBox with kUpgraderTitle. Many paths call view.setBusy(false) and set done_. completed() also flips backupDone_ for completesBackup steps, sets done_ for endsWait steps, and runs step.whenCompleted. finish() runs finish.then and then onOutcome(Finished). Control flows out through at least four channels: onOutcome, then, whenCompleted, and the flags. The chain also decides when the modem gets re-queried. That couples transfer to discovery, and it makes "what ends when" hard to follow.

The cause of the CLOSE problem is in finish(). It leaves the watchdog enabled when watchCloseCommand is set, then hands control to what follows. If the modem never answers CLOSE, watchdog() still goes to timedOut. That cancels the client, sets the status to "Timer expired. Checking connection...." and resets the running version. It then reports an FTP time-out, even though the transfer succeeded and the follow-up work has already started.

My approach is one listener per run. start(plan, listener) takes it, and a private tell(outcome) moves it out before calling it. That way each run is told exactly once, and the listener can start a new chain from inside the callback without having its own listener wiped. cancel() drops the listener. abandon() moves it out first because it calls cancel(), then reports and tells Abandoned itself. Failures become context_.report with a Notice kind: FtpServerRefused, FtpUnexpected, FtpCannotConnect, FtpLoginRefused, FtpWrongState and FtpDropped. The response info and code travel as data rather than prebuilt text. The busy indicator and the version query leave the chain entirely. The listener decides on TimedOut whether to read the version, and it owns the busy state. onStepCompleted becomes an optional hook carrying the step. I considered keeping onOutcome next to the flags, but that would keep two truths about "ended". The flags only existed because callers polled them.

For the watchdog, I'll use the fact that a null listener while state_ is Close means the chain has already told its end. In that case the watchdog only cancels the client and returns. A CLOSE that is still pending while a listener is attached falls through to the normal time-out. Edge cases: refused, cannotConnect and the default error case must reset runningVersion to ModemVersion() before fail(), so the listener sees the cleared version. disconnected() now goes through fail with FtpDropped. It keeps its guards: no report in the Close state, and none for a drop nobody was waiting on. The ErrorState handler still ignores errors when nothing is outstanding. Commands become FtpCommand values, with a default-constructed one meaning CLOSE. The text is produced by FtpCommandText, so Quote leaves this file and probably moves there.

Other code has to follow. The owner constructing FtpChain no longer passes a VersionQuery. Plans lose then, whenCompleted, completesBackup and endsWait. Callers that read done() or backupDone() need a look, because those flags go away. Whoever maps Notice kinds to text must keep the old wording. VersionQuery and AtChannel are moving to the same listener style, which fits.

Tests should pin these behaviours. The listener fires exactly once per run and never after cancel(). An unusable modem address reports FtpCannotConnect and sends nothing. An unanswered CLOSE after Finished only cancels the client, with no TimedOut, no status change and no version reset. A request time-out yields TimedOut with the version cleared. A login refusal reports FtpLoginRefused. A refused execute reports FtpUnexpected with the error number. A listener that starts a new chain from its callback keeps its new listener.